When the wire echo is switched back on after being off, the delay does not yet take the doppler setting into account. With doppler on, the delay should grow from zero so the first echo comes at once and then pulls away, like tape speeding up. With doppler off, the echo should start at the full loop time straight away, with no glide.

As I understand the echo, while it is disabled with doppler on, the delay time glides toward zero. On re-enable, it glides back up toward the loop time. That sweep is the pitch-bending effect the doppler mode is meant to give. The trouble is that switching on probably follows the same path whatever the doppler flag says. A user who has turned doppler off still gets a delay that starts near zero and stretches out, so a burst of early repeats smears in. The fix I want is on the enable path. When doppler is off, the current delay should snap to the target loop time instead of gliding. When it is on, the existing glide stays. I'd rather make this choice once at the enable transition than add a second smoothing rate, because "jump" is exactly what non-doppler means elsewhere.

The test has to pin down both cases from the same starting state. It runs the echo disabled for ten seconds at 44100 samples, long enough for a gliding delay to hit zero, then enables it and sends an impulse at sample 1. With doppler on, the output at that sample should exceed 1.2, because dry and echo overlap, and the output 4410 samples later, one 0.1 s loop, should be near silent. With doppler off, the impulse should come out at exactly 1.0, and a strong repeat should land at 4410 samples.